The GVG module keeps its between-lines state (the title's frame-count mode) as a loose global. Each format family's private state should hang off that family's rows in the format table. Then a reset or a fresh list gives value-initialised state through the table, and the state stops being scattered file-level globals.

Right now the GVG header exports gvg_title_fcm as a bare extern int16_t, with GVG_TITLE_MODE_OPEN as its load-time value. GVG_ResetState restores it, and the engine reaches that through the format table's reset slot. CMX and Sony keep state the same loose way, and the option cursors (cur_dtdata, head_dtdata, head_slave and the rest) are globals too. I want each family to own one struct whose default member initialisers are its fresh values. The table's GVG rows will point at a single shared GVG state, and their reset will simply value-initialise it along with the shared option cursors. I prefer this to a hand-written reset per family because a member added later cannot be forgotten: the default initialiser is the reset value.

So gvg_title_fcm becomes a member defaulting to GVG_TITLE_MODE_OPEN, reached through an accessor. Every GVG handler that reads or writes it has to go through that accessor, and that still needs a look. GVG_ResetState stays, reworded as the rows' reset. The table test should set the GVG, Sony and cursor values, call the engine reset, and expect the open mode, the zero, 65535 and null cursors again.